Opening a damaged diagram file can crash the application or draw garbage. This happens when an element record (a line, spline, arrow, text and so on) carries fewer points than its drawing and hit testing index into. Such records should be recognised as a damaged file and refused, not used as they are.

Each diagram element class indexes fixed point positions. CVLine draws from two points and CVBSpline from four. CVArrow keeps a head size in a fifth point, and CVText places itself by one. Nothing ties a loaded record's point count to what the class needs, so a truncated record probably reaches Draw or HitTest and reads past the end. I am giving CVEntity a protected virtual RequiredPointCount, defaulting to 0, and CVLine, CVBSpline, CVArrow and CVText override it with their own numbers. Derived classes in other headers also need their own counts: CVSources 18, and 3 for the level and expert kinds. Otherwise they would inherit a base count that is too small.

The check belongs in one place, the loading path. It probably goes where the points are deserialized, and that still needs a look. Putting it there beats guarding every Draw. A virtual count is better than a lookup table, because subclasses like CVRectangle inherit CVLine's 2 unless they override it. A test should load a record with one point too few for each class and expect rejection, then load one with exactly the required count and expect success.